Any change to a form or control repaints the whole 640x480 scene, so typing a character in a text box recomposes every form. Repainting should cover only the parts of the scene that changed. Each control's text must then stay within the control's own rectangle, so that a partial repaint leaves no stray pixels.

Today draw_text blends each glyph pixel wherever it falls inside the destination surface. The only limit is the surface edges, checked through px and py against dst.width() and dst.height(). That is fine while every refresh recomposes the whole scene. Once only damaged rectangles get recomposed, a Label whose caption runs past its rect can spill into a neighbour. When that neighbour is repainted alone, the spill is left behind or half overdrawn. Draw_part also calls a control's draw only when the control's rect meets the part, so a control's drawing has to stay inside its rect.

I give draw_text a clip rectangle. I first intersect it with the surface bounds, then replace the per-pixel edge test with clip.contains(px, py). The header gets a huge default clip, so other callers keep their behaviour. Label passes its rect offset by ox and oy. TextBox and any other text drawers still need a look to see whether they should clip too. A test should draw a caption wider than its label and check that no pixel outside the rect changes, including when the clip lies partly off the surface.